Double-clicking the custom title bar to maximise or restore the window uses a fixed 500 ms window and ignores where the pointer is. It should follow the desktop's own double-click time and distance, so the title bar behaves like other windows on the user's desktop.

Today the window code decides a double click with WithinDoubleClick. That function compares SDL_GetTicks() against a stored tick count using a fixed kDoubleClickMilliseconds of 500, and it never looks at position. Two presses far apart on the title still count as a double click, and a user who set a shorter or longer time in the desktop settings is ignored. The ticks are also taken when the loop reads the press, not from the event itself. I want the desktop's values. GTK already exposes them as gtk-double-click-time and gtk-double-click-distance, and the dialog code already starts GTK, so the reader belongs in this dialog header. I'll declare ReadDesktopDoubleClick there, returning a DoubleClickRule from the hit-test header. If there is no display, or a value is not positive, it falls back to SDL's defaults.

The comparison itself goes in the pure hit-test code as IsSecondPress over a PressRecord, so it can be tested without a window. A test should cover these cases: a press with no first press, a second press earlier in time than the first, a gap exactly at the limit, and a distance exactly at the limit on either axis. The window code should read the rule once at start-up and pass event times into it. The real-input double-click test currently assumes a 0.5 s limit, so it needs a tighter gap, because GTK's default is 0.4 s.